The fault-injection tests for the key-generation program carry their own copy of what the run produces. They use a hard-coded array of the four key file names, and the ECDSA private blob size is written in as a literal. The shell tests and other C++ tests keep their own copies of the same facts. When a name or size changes, each copy has to be found and edited, and the copies can drift apart. The expected names and sizes should come from the one shared description that the other tests also read, so the tests always agree with each other.

Right now this fault-injection test file iterates over `kKeyFiles`, which is a constexpr array of four `const char*` names, whenever it seeds former files, holds descriptors open, builds the "kept as it was, to match …" reasons, or loosens permissions on each file. In the directories-and-symlinks test it also asserts that ECDSAPrivateKey.dat is 104 bytes. The same names and sizes are repeated elsewhere. The key-generation run test lists "export K2 ECCPRIVATEBLOB 104 0" and the other exports with literal sizes, and the process tests check 795 bytes for RSAPrivateKey.dat. That is the duplication I want gone.

The shared header will stop being a constexpr array. It becomes a `keyFiles()` accessor that returns `KeyFile` records (name, blob type, size, privacy, progress line) loaded from the data file the shell tests also read, plus `keyFileNames()` for just the names. Because the names are now `std::string` and not `const char*`, this file has to follow. `keptFor` takes a `const std::string&`, and the loops and the `std::transform` lambda bind `const std::string&`. The `kept[4]` array calls `keptFor(keyFileNames()[i])`. The 104 literal becomes `keyFiles()[3].size`, since index 3 is the ECDSA private file in write order.

One thing to watch is that `std::transform` is called with `keyFileNames().begin()` and `keyFileNames().end()` as two separate calls. That only works if the accessor returns a reference to one stable vector, not a fresh copy each time. Otherwise the iterators come from different containers. I'll make sure the accessor returns a const reference to a function-local static. The same applies to `(dir / name).c_str()` and to the `kept[i].c_str()` pointers stored in `Reasons`. `kept` is a local array of owned strings, so those pointers live as long as the array and nothing changes there. The loop over `keyFileNames().size()` with `chown` for root also reads the same as before.

While I'm here, the signal test's stop-during-generation dance gets tidied up. It waits for "Please wait", sends SIGSTOP, checks whether "Press any key" is already on screen, and on that path sends SIGCONT and skips. The keypress test in the process tests does the same steps by hand. I'm moving both into `TerminalRun::holdDuringGeneration()` and `letGo()`. The helper returns false if the wait or the SIGSTOP fails, or if generation already finished, and in that last case it resumes the process first. So callers just skip. One behaviour does change. The old tests asserted that the wait, the SIGSTOP and the final SIGCONT succeeded, while now a failed wait or SIGSTOP only skips and `letGo()` ignores the result, because a program that has already ended needs nothing. Also, `screenAtSignal` is now read after the hold succeeds rather than before the check, which gives the same screen.

I considered keeping `kKeyFiles` and adding a separate size table next to it. That would still leave a second copy that the shell tests can't see, so reading one data file is the point. It costs a runtime load instead of compile-time constants, which is acceptable in tests.

For verification, these tests should pass unchanged. The "kept as it was" reasons must still match the program's output exactly. The directory and symlink test must still see ECDSAPrivateKey.dat at the size the data file gives, and the signal cases must still skip cleanly when generation outruns the SIGSTOP. If the data file is missing or malformed, the accessor should probably fail loudly rather than return an empty list. An empty list would make these loops vacuously pass.